Rebuilding the key selector overlay should honor its present flag. A rebuild with present set must push the overlay to the visible window right away, and a rebuild without it must leave the window untouched. Today callers cannot count on the window showing the rebuilt selector at once.

The existing test drives rebuildKeySelector(false) and checks only the sensor state (the first sensor checked, two checked in total). Nothing shows that the present argument changes what reaches the window canvas passed to openKeySelector. Probably rebuildKeySelector redraws into the back buffer only, or presents no matter what the flag says. I want the flag to decide whether the freshly drawn overlay is copied onto the window canvas. Callers that batch several changes pass false to skip flicker. The final call passes true so the user sees the result.

The test should use a blank Bitmap24 window of kWindowWidth by kWindowHeight and open the selector at kKeyBoxX / kBoxBottom with present false. No pixel may be lit afterwards. After rebuildKeySelector(true) a clearly non-trivial area must be lit. A threshold above 352×70 nonzero bytes fits roughly the overlay's size without tying the test to exact pixels. openKeySelector's own final flag probably needs the same rule, and that still needs a check.